Moving a block of articles with shiftRange runs a full row count of the table every time, even when the current list already shows every row of that table. On large tables this makes each move slow for no reason. The move should avoid that extra count when the list is unfiltered.

Right now shiftRange decides between a scan (the "+SeqNo" column form, which probably keeps the index out of play) and an indexed update. It makes that choice by comparing four times the span width against countRows(currentTable_), and that costs a full count query on every shift. When q1_ holds the unfiltered list, its recordCount() already equals the table's row count. So I can read the query text from q1_.sql() and compare it with workbookOpenSql(currentTable_) and with CBXAllItem(SortMode::Custom, currentTable_), the two forms that list everything. If either matches, I use recordCount(). Otherwise I fall back to countRows as before.

Matching the SQL text is crude, but it needs no new state. A filtered list has to keep using countRows, because its recordCount is smaller and would tilt the threshold wrongly. I need to check two things. First, that recordCount() is exact for these queries and does not reflect a partial fetch. Second, that no other unfiltered form exists, such as another sort mode. A test should check that the scan or index choice is the same whether the list is unfiltered or filtered.